replace_by_exchange currently accepts a symbolic link as the target. After the swap, that link sits under the source's temporary name until it is removed. If the process is killed in between, cleanup only sweeps leftover files, so a link would stay behind. The target should be limited to regular files, and a link target should be refused with nothing changed, leaving links to a plain rename.

Right now replace_by_exchange lstats both paths. It requires `from` to be a regular file and lets `to` be either a regular file or a symlink, then swaps the two names and removes the old entry, which now sits at `from`. With a link as `to`, the link itself ends up under the temporary name while it waits to be removed. If a kill lands in that window, the sweep that follows only clears leftovers that are files, so the stray link would persist. I could teach the sweep about links, but a link being replaced gains nothing from the exchange, and an ordinary rename already handles it. So the simpler rule is to refuse it: only an S_ISREG target passes. Otherwise the call returns not_supported before anything is touched.

The header comment needs to say the target must be a file, and that links are left to a rename. In the test, the successful over-a-link case has to go. Instead, `new` over `link` joins the refusal list with not_supported, and each refusal must leave the names unchanged and the link still a symlink. The over-a-file case then swaps `new` onto `old`, with `link` still present afterwards.